White noise rendering builds its samples one at a time in plain scalar code. Tone already has a vectorised path that turns values into 16-bit samples for one, two or four channels. The two generators apply the same gain rule: one channel takes g times the value exactly, and several channels take the value scaled by g, rounded to single precision, then multiplied by each speaker gain. Both generators should share that faster conversion, and each should keep producing exactly the samples it produces today, in the same draw order.

Today Tone owns a file-local template, writeFrames, instantiated for one, two and four channels. For each chunk of sines it computes g times (s times kFullScale) for a single channel. For several channels it rounds g times s times kFullScale to float and multiplies that by each speaker gain p[c]. Under SSE2 it does this four frames at a time with two helpers. roundToFloats packs two double pairs into one float vector. storeSamples maps not-a-number to zero, clamps to -32768..32767, truncates and packs to int16. A scalar tail handles what remains. WhiteNoise::render computes the same arithmetic by hand with toSample. It draws one value per sample for mono and one per frame for several channels, and it never benefits from the vector path.

The real problem is duplication. The only difference between the two generators is the scale applied to the raw value: kFullScale for a sine in -1..1, and nothing for a noise draw that is already full scale. So I want to lift writeFrames into a shared routine that takes the channel count at run time, the values as floats, a scale, the count, the distance gain and a pointer to the speaker gains. I'll call it writeGeneratorFrames, and it will probably sit alongside toSample in the sample conversion code. roundToFloats moves with it into an sse2 namespace, because fillPhases in Tone still uses it to round phases. The channel switch that render does now, 1, 2, otherwise 4, goes inside the shared routine. I considered a template that each caller instantiates, but a run-time count keeps both call sites to one line and hides the SSE2 detail from the generators.

Exactness is the constraint. For noise, the scale must be 1.0 so that g times (v times 1.0) equals g times v bit for bit, and float(g v 1.0) equals float(g v). Each draw is an integer minus 32768, so it fits in the -32768..32767 range, and every such integer is exactly representable in float. Storing draws in a float buffer therefore loses nothing. The multiplication order inside the routine also has to stay what Tone uses now: gain after scaling for mono, gain first for several channels. Otherwise the sine output would shift in its last bit.

WhiteNoise then draws in chunks of 64 into a stack buffer and calls the routine once per chunk. The draw order must not change. For mono the frame count equals blockSize, so there is still one draw per sample. For several channels there is one draw per frame, taken in frame order, so the shared generator state advances exactly as before. The mono special case disappears because frames equals blockSize when channels is 1. The speaker pointer is passed even for mono and is simply ignored there. A chunk shorter than four frames falls through to the scalar tail, which is how Tone's remainders already work.

Tone::render loses its three-way dispatch, and the comment moves to the call site. The anonymous-namespace writeFrames, storeSamples and roundToFloats leave this file. fillPhases needs the sse2 qualifier. The header that declares the shared routine probably has to be included where Tone gets toSample today, which still needs a look. I should also check whether anything else relied on the local helpers.

Tests should pin bit-exact output. Tone's samples for one, two and four channels must match a scalar reference, including counts that are not multiples of four. WhiteNoise needs the same check across channel counts, with a seeded generator and blocks longer than 64 frames so chunk boundaries are crossed. Extremes matter: draws of -32768 and 32767 with gains above one must clamp, and sign truncation toward zero must hold in both paths.